The JSON reader can only parse text that is already fully in memory, as a string or a view. Reading a large document from a file means loading all of it first, which doubles the memory needed. I want `TJsonReaderFactory<CharType>::Create` to also accept an `FArchive*`. The reader should take its text from the archive's current position, as UTF-8 bytes or UTF-16 units, holding only a bounded amount at a time. For any input it must give exactly the same tokens and the same error messages, including line and character positions, as the in-memory reader gives for the same text.

Today `TJsonReader` walks `Begin`, `Cursor` and `End` over a buffer that holds the whole text. Every test for the end of input is `Cursor == End`, so running out of buffer means running out of document. To stream, I keep those three pointers and add a `Buffer` that the archive fills in pieces of `StreamPieceUnits` units. Each end-of-input check becomes `More()`, which returns true when units remain and otherwise calls `Refill()`. Text-based readers have no `Stream`, so `Refill()` returns false at once and their behaviour does not change.

The obvious shortcut is to read the whole archive into a `TArray` and hand it to the view reader. That is trivially correct, but it keeps the memory cost I want to remove. So the real work is in the places where one token can cross a piece boundary.

A number is parsed from a contiguous range, so it has to stay whole in the buffer. While it is being read I set `TokenStart`. `Refill()` then keeps everything from that point, moves it to the front with `memmove`, and appends the next piece, which lets the buffer grow past one piece when a token is long. Strings are different: they are already built up with `AppendRun`, so a run can be flushed at the buffer's end. The catch is that the run must not split a multi-byte UTF-8 sequence, or that character would decode as U+FFFD. `StartOfUnfinishedCharacter` finds where a cut-short character begins, so I stop the run there and carry those bytes into the next piece. Escapes such as `\u00e9` that straddle a boundary need the same care.

Error positions are the other catch. Once the text before `Begin` is discarded, I can no longer count lines from the start. Before discarding, `CountPosition` advances `LineAtBegin` and `CharacterAtBegin` over the dropped text, and an error's position is then counted from `Begin` onward. If the archive reports an error mid-read, `End` stays at the kept units, so the document simply ends early there. The header comment should tell callers to check the archive's error flag to tell a failed read from a truncated document. Probably the file reader's behaviour when reading past the end (error set, bytes left unchanged) also deserves its own test, because `Refill()` depends on it.

To check all this, I compare the streamed reader with the view reader on the whole conformance suite in `test_parsing`, matching both the tokens and the error message. That suite's files are small, though, so I also build a document of about 300000 bytes. It has numbers with exponents, strings holding 2-, 3- and 4-byte characters, `\u` and `\n` escapes, one 70000-character ASCII string, and a long run of multi-byte characters. The last two are longer than one piece.

Prefixing the document with 0 to 8 spaces shifts where pieces end, so a boundary lands inside every byte of those characters. The streamed result must match the view reader and end with the final closes and an empty error. Cutting the document at offsets just around multiples of 65536 and at 250001 checks the errors for an early end. Inserting a stray `]` on the line after each cut checks that line and character numbers survive discarded pieces. Finally, an archive of UTF-16 units built from the same text must match `TJsonReaderFactory<>::Create` on that string.